The benchmark can only time the library through Python calls, so binding and interpreter overhead get mixed into every number. The benchmark should also be able to get timings taken inside C++ from the compiled module, so the library's own cost can be reported separately from the Python-call cost.

The extension module _core sets up three groups of bindings: transforms, the model, and a private _raw submodule. That submodule exposes the library's raw routines only for the tests' bit-for-bit comparisons. Nothing in it reports time spent inside C++, so a Python benchmark that wraps calls in a timer also measures pybind11 conversion and dispatch. I plan a new bind_timing function, declared next to the other binders in lindhard::python and defined in its own source file. That file probably also has to be added to the extension's build sources, which needs checking.

I put the timing routines in _raw and not at the top level of the module. They are internal tooling, like the raw routines, and should not look like public package API. The submodule docstring has to change so it mentions both uses. A test should import _raw, call the timing entry point on a small input, and check that it returns a plausible positive duration. It should not assert any particular speed.